The test that stores must be whole or nothing also checks how leftover part files are cleaned up on a card folder. That is a different concern and makes the test longer and harder to read. It should pin down only whole-or-nothing stores and the refusal of read-only files and missing folders.

In storesAreWholeOrNothing, after checking that a replaced file reads "new" and that the card folder holds only "a0001c.jpg", the test plants two part files. It backdates one of them by kAbandonedPartSeconds plus 60 seconds. It then calls removeLeftoverParts with PartFiles::Abandoned and expects only the old part to go, and calls it again with PartFiles::All and expects the folder to be back to "a0001c.jpg". That whole block is about cleanup policy, not about whether a store lands whole. It also depends on setting a file's modification time, which ties this test to file-time behaviour it otherwise does not need.

I am dropping the block. The checks that follow still start from a folder holding only "a0001c.jpg", the same state the test asserts just before the block, so nothing after it shifts. I still need to see whether the cleanup is covered somewhere else; if not, it needs its own test rather than a place in this one. I also need to check whether kAbandonedPartSeconds, PartFiles or removeLeftoverParts are still used in this file, and trim any declarations or includes that only this block needed.